The interface header's declaration of DrawIndexedPrimitive wraps its parameters differently from the layout the formatter now produces. The related headers are being reflowed the same way. The declaration should match that layout, so that later formatting runs and reviews carry no stray whitespace noise.

The pure virtual DrawIndexedPrimitive is declared with its break placed after minIndex, so vertexCount starts the continuation line. The formatter's column limit lets the first line also hold vertexCount, so the break moves to before startIndex. The same reflow is happening elsewhere: the one-line constexpr and inline functions for result codes are being expanded, and trailing comments are being realigned. I keep the parameter names, types, order, and the pure virtual specifier exactly as they are. Only the line break changes.

Because nothing else moves, overriding declarations in back ends need no edit to keep matching. They may get their own reflow from the formatter. A rebuild is enough to confirm the interface is unchanged. There is no behaviour here for a test to pin down. The useful check is that running the formatter over the file leaves it untouched.